The update installer needs the package it checked to be exactly what the installer program then reads. Today a package can be checked, then swapped on disk before it runs. The launcher cannot pass an already-open file to a child program, because every descriptor is close-on-exec. I need a way to hand chosen descriptors to one program without leaking them to anything else started at the same time.

Today `SystemProcessLauncher::run` resolves the program and builds `SpawnSetup`. `prepare` wires stdin to /dev/null and stdout and stderr to the pipes, then `posix_spawn` starts the program. Every descriptor of this process is close-on-exec, so a package file I open and check never reaches the installer program. Clearing `FD_CLOEXEC` around the spawn would let a program started meanwhile on another thread inherit it. So I add a non-Windows `run` overload that takes a span of descriptors. `prepare` then adds a `posix_spawn_file_actions_adddup2(fd, fd)` for each one, before the stdio actions. With the same number on both sides, this clears close-on-exec in the child only. The old `run` forwards with an empty span, so existing callers behave as before.

Any error from those actions comes back through `describe_os_error` like the others. Windows gets no overload. A test should start `sh` listing `/proc/$$/fd`. It should check that the handed descriptor appears at its own number and that the other pipe ends do not. It should also check that the flag is still set in this process afterwards.